The test helper that sums a year's amounts for payer 1 can filter to only one payee or to every payee. Upcoming tests of the ID-1 XML return need totals over a chosen set of payees, such as only those from whom tax was withheld. Today that takes several calls added together by hand. The helper should take a list of payees instead.

Right now `YearOffice::yearCents` takes an `std::int32_t payee`. Zero means no filter, and any other value adds `d.DJELATNIK = payee` to the WHERE clause built for `centsOf`. The positions and accounts arguments are already comma-separated strings that go straight into `IN (...)`. The cleanest fix is to make payees work the same way: a `std::string payees`, where empty means every payee and otherwise it becomes `d.DJELATNIK IN (payees)`. That keeps the three filters consistent, and a single query covers a payee subset. Adding an overload or a vector parameter would be more machinery than a test helper needs.

The header declaration and its comment have to change, and the default becomes `{}` instead of 0. The callers in the ID-1 print test now pass `std::to_string(payee)` or "1". The single-payee case now builds `IN (1)`, so those existing assertions should still pass unchanged. `paymentCents` keeps its integer payee, because nothing here needs it changed.